When a product search on the order line screen is cancelled, whether it was opened from a number in no campaign or from a description, the cleared screen does not look as it does on first opening. It should show a quantity of 1 and "None" ("Aucun" in French) for the quantity special, so the line starts fresh.

Today a search that ends without a product only calls ClearScreen and ui::setDefaultPointer in both lookupByNumber and lookupByDescription. That probably empties the quantity and the units box, so the screen no longer shows what it shows on first opening. This matters most after a product with a special was retrieved, because the old units text may stay or be blanked. I want one helper for the cancelled-search path. It calls ClearScreen, sets m_qty to "1" and shows the no-special text, and both lookups use it. I'm not changing ClearScreen itself, since other callers may rely on what it does now, and that still needs a look.

The "None"/"Aucun" text is currently written inline in showQuantitySpecial. I'll move it into showNoQuantitySpecial and call that from both places, so the wording lives in one spot and follows isFrench.

The test should run both languages, both search kinds, and both a fresh line and one after a product was retrieved. That includes product 102 with a special of three. In each case the product box should end up empty, the quantity and units should read "1 None" or "1 Aucun", and no line should be stored for the order.